The errors this component raises are still in English. Examples are "no conversion from X to Y", "unknown code set", and "code set conversion failed". Most other messages across the storage and data-manager code are moving to Chinese, so the English ones read as a mix of two languages in what users see. The code-set conversion errors should read in Chinese, keep the same detail (code set names), and keep the same error types.

The iconv-based codec throws std::runtime_error in four places, and all four messages are English. The first is in descriptor(): the thread-local DescriptorCache hands back kNoDescriptor for a pair it cannot open, and the message names both from and to. The second is in the AnsiCodec constructor, which rejects an unknown codeset_ and quotes the name. The third and fourth cover any convert error in encode and decode other than EILSEQ or EINVAL. The related modules now build Chinese messages, such as "列表在位置 … 处没有实体" and "第 L 行，第 C 列". These codec errors can end up in the same user-facing text, so they should match.

I will only translate the literals in place. I won't add a message table or a localization layer, because the neighbouring code builds messages inline with concatenation and I want to keep that style. For the descriptor message, Chinese word order puts the closing phrase after the last code set name, so it becomes "没有从 " + from + " 到 " + to + " 的转换". The quoted codeset_ keeps its ASCII double quotes. encode and decode get the same "字符集转换失败" text. The exception types and the conditions that throw them stay as they are, and so does the '?' and replacement handling for EILSEQ and EINVAL. A test should check that an unknown codeset produces the Chinese message with the name inside it. Any existing tests that match the English strings probably need updating too.